The CLI fault-filesystem report test (ErrorEntriesGiveStatusOne) hardcodes the read-error position it expects, and that value only holds on machines with 4 KiB pages. On hosts with larger pages, the reported position differs and the test fails even though the engine is correct. The expected value should follow the host's page size.

Today the test expects "2097152" with the big buffer and "2998272" otherwise. The comment says this is the bad byte at offset 3000000 rounded down to the buffer. With the small 4096 buffer that is true only by coincidence. The read goes through the page cache, so the error surfaces at the start of the page holding byte 3000000, and that position is then rounded down to the buffer. With 4 KiB pages both steps give 2998272. With 64 KiB pages the page start is lower, so the hardcoded string is wrong.

I'll compute the expected value. I take sysconf(_SC_PAGESIZE), align 3000000 down to the page, then align that down to the buffer size (2097152 or 4096), and convert the result with std::to_string. That keeps the 4 KiB case at 2998272, and I'll say so in the comment. For the big buffer the result stays 2097152 for any page size up to 2 MiB. Hardcoding a table of page sizes would be more brittle. The engine's own ReadErrorPosition tests probably make the same page-size assumption, and they still need a look.